When a project's horizon section has more intervals than the 25-row editing grid holds, opening it silently keeps only the first 25. Pressing OK then drops the remaining intervals, even though runs use the whole section. Such a horizon should be refused with a clear message, leaving the text unchanged.

Right now readHorizon walks scan.horizonLines and stops as soon as rows.size() reaches kHorizonRows. A longer section therefore loads into the grid truncated, with no warning. When the edited rows are written back, the extra intervals are lost. Truncating on read is the actual bug. Reading everything and cutting it later would hit the same trap.

So I'll collect every row that split accepts. After the loop, if the count exceeds kHorizonRows, I throw an InputError with a new HorizonTooManyToEdit id and pass the actual count as the message argument. Refusing is better than quietly editing a subset, because the user has to learn that this section can't be edited here. The message needs texts in both languages, and the error id also has to be declared.

A test should check three counts. With 25 rows, all 25 should load. With 26 and 100, readHorizon should be refused, and the message should contain "<count> intervals".